Mapping a point through the world transform is a per-point hot path. Every call first checks whether the transform is still the one last classified, and today that check goes through the library's byte comparison, which costs a function call on every point. The wanted outcome is a check that costs no call, and still re-classifies exactly when the transform's bytes differ.

TWorldMap::Map compares the incoming XFORM with the cached FFor using std::memcmp, and calls Classify when they differ or when nothing is known yet. The comment I want to leave says the library comparison is a call for every point, and Map is hit for every point, so that call is the cost. I'll keep the meaning exactly bitwise. Comparing the six floats with == would be a different test: -0.0 would equal 0.0, and a NaN would never equal itself, so a NaN transform would re-classify on every point. Instead I copy each transform into three uint64_t words with memcpy, which avoids aliasing trouble and should compile to plain loads, then OR together the XOR of each pair and test for zero, with no branch per word.

This relies on XFORM being 24 bytes with no padding. A static_assert makes a build fail on any platform where that is not so. A test should check that a change in any single float re-classifies, and a transform that differs only in the sign of zero counts as a change. It should also check that an identical transform reuses the cached classification, and that the shift path still throws ERangeError on overflow.